When writing a spreadsheet export fails, the user sees libxlsxwriter's own English text, such as an error code description, inside an otherwise Czech message. A failed final rename of the temporary file says only that it could not be renamed, with no reason given. Reasons for file failures are also worded differently here than elsewhere in the program. Every export failure should explain itself in Czech, in the same words the rest of the application uses for the same system error. A problem in the built workbook itself should be reported as such, so the user can tell a full disk apart from a fault in the program.

Today `whyNot` first checks whether the file exists and is not writable. Otherwise, it maps `QFileDevice::error()` to a few hand-written Czech phrases. `writeXlsx` handles a failing `workbook_close` by passing `lxw_strerror(err)` straight into `ioError`, so the library's English text reaches the user. When `std::rename` fails it throws a fixed phrase and ignores `errno`. Other parts of the program are moving to shared helpers for this, such as `systemReason(errno)` and `fileReason`, and the hand-written phrase table here would drift apart from them.

I keep the up-front existence and writability check in `whyNot` and hand the rest to `fileReason`. I still need to look at whether the shared helper gives as useful a hint for `OpenError` as the old "missing directory permission?" phrase did. For libxlsxwriter I don't translate every `lxw_error` one by one. Its file, temporary-file and zip failures come from the operating system, so `errno` holds the real cause and `systemReason` can word it. A malloc failure is simply `ENOMEM`. Every other code means the workbook we built is faulty. For those, one message is enough: the workbook cannot be assembled, with the library's error number so the fault can be traced.

The weak spot is `errno` itself. It may still hold a stale value from earlier work, so I set it to 0 just before `workbook_close`. If it is still 0 after a system-type failure, I fall back to a generic "error writing the workbook" rather than calling `systemReason(0)`. For the rename, `errno` is read right after `std::rename` returns, so it belongs to that call. Whether libxlsxwriter always leaves a meaningful `errno` on its zip paths is probably not guaranteed, which is another reason the fallback matters.

A test should make `workbook_close` fail on an unwritable or missing target, or on a full disk. It should check that the message is the shared Czech system reason and contains no English library text. A failed rename should carry a reason inside the parentheses. The `whyNot` result for an existing read-only file should stay unchanged.